The test that claims "no sink means no delivery" only emits an event while no sink is installed, so it never shows that an event is actually dropped. It should prove that events reach a sink while one is set, and that clearing the sink disables delivery again.

Today NoSinkMeansNoDelivery checks that events_enabled() is false, then calls emit_event with nothing listening. That passes even if emit_event ignores the sink completely, because nothing observes the result. To give the test meaning I install a counting sink with set_event_sink. I emit one event and expect it to be counted. Then I clear the sink by passing an empty callable, check that events_enabled() goes back to false, emit the "dropped" event, and check that the counter is exactly 1. That pins down both parts: delivery works while a sink is present, and resetting turns it off.

This relies on set_event_sink({}) being the way to uninstall a sink. That needs a look, and so does whether the test leaves global state clean for the tests after it, including CaptureEvents. Separately, the long emit_event call in CapturingSinkSeesFieldsInOrder is reflowed across lines, with no change to what it does.